When the run moves a file by renaming it, it only knows what the file looked like when it checked it. If the file is replaced between that check and the rename, a different file can be moved. A rename should only move the file the run actually checked. The test filesystem also needs a way to change a file right before a rename, so that this case can be tested.

Today the test filesystem subclasses PosixFileSystem and adds hooks around checks, listings and move copies. Its renameFile override takes only the source directory, name and target directory. It either fakes EXDEV or passes the call through, so it cannot say which file it expects to rename. The interface is changing in two ways. renameFile now receives the stat the run checked: moveFile passes its info. listDirectory now takes a KeepFile filter. This override has to follow both and forward the new arguments unchanged to PosixFileSystem.

To test the new guard, I am adding a beforeRename hook. It gets the name and fires just before the real rename is delegated, which is meant to be after the run's re-check, so a test can swap or replace the file in that gap. When renameAcrossDevices is set, the hook is skipped and EXDEV is returned as before, so the moveAcross fallback still works as it did. A test should replace the source in beforeRename and check that the replacement is not moved and the expected file is not lost. Another should check that the keep filter reaches the real listing.